The SQLite path of the statistics refresh treats every failure alike. A statement SQLite cannot compile, whether from syntax, an unknown function or a missing table, raises the same generic error as a real database failure. The caller therefore cannot tell "this database doesn't understand this form, try another" apart from a real fault. The path also binds every parameter as text, so integer parameters compare as text against numeric columns and sort and filter wrongly. A compile failure should be reported distinctly, and integers should reach SQLite as numbers.

Today the SQLite rows reader prepares the statement with sqlite3_prepare_v2 and calls fail() on any status other than SQLITE_OK. That throws a plain qm::Error carrying sqlite3_errmsg. The other database paths are gaining a way to recognise "statement not understood" and fall back to another grouping, and the SQLite reader needs to match. The header comment for openSqliteRefreshRows is being changed to promise TStatementNotUnderstood for a statement that cannot be compiled and qm::Error for anything else. So when prepare returns exactly SQLITE_ERROR, I throw TStatementNotUnderstood with SQLite's text. Other codes, such as busy, I/O or misuse, still go through fail(). I move the message into a small errorText() helper so both paths build it the same way. One edge case: a missing table also surfaces as SQLITE_ERROR at prepare, so it now counts as "not understood". That matches the comment I'm writing, but the caller's fallback will retry and probably fail again on the same table. That second failure should still get reported.

Binding is the other problem. Every binding goes through toString().toUtf8() and sqlite3_bind_text. SQLite orders every number before every text, so an integer bound as text never compares numerically with an integer column. A minimum user count, for instance, would filter wrongly. I add a bind() helper that uses sqlite3_bind_int when the QVariant's metaType is int and keeps text binding for everything else. Dates must stay text, because the SQLite date form is "yyyy-MM-dd HH:mm:ss" text. Only int is special-cased, since that appears to be the numeric parameter the refresh binds.

Tests should pin down three things: a grouping SQLite cannot compile yields TStatementNotUnderstood and the fallback still produces correct rows; an integer threshold filters numerically; and randomised samples give the same rows both ways.